Our test harness posts upgrade jobs for a task directly rather than through the queue. Now that the job checks, before each device call, whether its task is still running, these jobs find the task merely waiting and end early. The tests stop exercising the device path they exist to cover. Tests need a simple way to put a given task into the state the queue leaves it in when it posts that task's job.

The upgrade logic now checks IsJobLive before it talks to a device. That check passes only for a live, non-remote task whose nState is STATE_RUNNING and whose lUpgradeHandle is non-zero. A running task with no handle counts as a follower, and its predecessor's stop decides its end. When the queue posts a job through PostJobLocked, the task is set running. A test that only adds the task and then posts Task_StartUpgrade by hand leaves it in STATE_WAITING with no handle, so the job gives up.

This test subclass already exposes small setters such as SetUserStop and SetStopPending. I will add a helper that takes a task index and, under m_mutex, finds the task through TaskAtLocked. It sets nState to STATE_RUNNING and lUpgradeHandle to 1, and skips silently if there is no task at that index. I prefer this to calling PostJobLocked, which would post a second, real job and update the page. The exit-helper test needs the same setup for task 0 right before its hand-posted start. Tests that use this helper should check that the hand-posted job really reaches the device instead of bailing out.